The printed load sheet writes units after figures with the setup's unit labels, while the on-screen sentences use their own choice of symbols. A figure should carry the same short unit everywhere ("kg" or "lb", the arm unit, "L", "US gal" or "imp gal"), so printed and displayed text agree.

Today the units after a figure are chosen in several places. The sentence helper's symbol() picks "lb" or "kg" itself, uses psetArmLabel for the arm and psetFuelSymbol for fuel. The print code's weightIn and fuelIn call psetWeightLabel and psetFuelLabel, which the header calls labels, not symbols, so the sheet and the screen can drift apart. I want one setup-level function that returns all three units as a sentence writes them, taking the whole _wbSetup, and every caller reading from it.

Weight is lb when nUnitWt is UNIT_WT_LB, otherwise kg. The arm keeps psetArmLabel, which probably already reads "mm" or "in". For fuel I index a small table of "L", "US gal" and "imp gal" by nUnitFuel. That only holds if UNIT_FUEL_USGAL and UNIT_FUEL_IMPGAL are 1 and 2, which still needs a check in the enum. Any other value falls back to litres. I leave psetFuelSymbol in place for other callers. A test should pin each unit combination to its exact strings, and the sheet's no-break binding of "US gal" and "imp gal" should keep working with these spellings.